The test that checks markup in user data stays plain text signs in as an ordinary user. The app's scoring lists probably no longer offer every class to such a user, so the markup may never reach those pages. The test should still see every class there.

MarkupInUserDataStaysTextOnEveryPageAndReply creates a probe user whose display name is a script tag, plus a hidden user and a monitor whose names are an img tag. It then makes the probe MasterID and the monitor MonitorID of every class. It visits the pages and replies and expects the markup to come back as text. The probe is created with role 0. I believe the scoring lists now filter classes by the viewer's role, though I still need to confirm that. If they do, a role-0 probe may get a short list or none. The markup-bearing names would then be missing from those pages, and the test would pass without checking anything there.

The smallest fix is to create the probe with role 2, an administrator, and note why in a comment. Otherwise I would have to wire the probe into each class some other way, which ties the test to the filtering rules. Being master of every class stays as it is. I also need to check that the admin role does not drop any page the test visits. Admins probably reach more pages, not fewer, but it is worth a look. The test should confirm that the escaped names appear in the scoring lists, not only that no raw markup appears.